The benchmark's report header gives only the object count, the Lua runtime and the frame count. It never confirms that the objects' scripts actually ran in every frame, and it does not mention the warm-up frames. Without that check, a timing could come from objects that silently did nothing, so the printed numbers cannot be trusted.

Today the benchmark collects per-frame timings into vectors like draw and both. It stops the script and prints a header of the form "%d objects, %s, %d frames". Nothing checks that the script objects executed. The type-0 objects probably increment localVariable1 each time they run, so that field already works as a run counter. I read it before host.stopScript(), while the regions still hold their objects. Reading it after stopping the script might find a cleared or torn-down state, and I would want to check that before relying on it.

I walk every region by iterating x, y and z up to regions.tableRegionSize and calling getRegion(Int3(x, y, z)). I sum localVariable1 over the type-0 objects and count them. The header then reports the count and the mean runs per object, and it also states the "+5 warm-up" frames, so the expected mean is frames plus warm-up. The warm-up count is probably set elsewhere, so I should confirm the literal 5 matches it. If there are no type-0 objects, the division would be by zero, so I guard it and print 0.0 instead. A test should pin that the mean equals frames plus the warm-up count when everything runs.